Every media operation returns its own result enum and outcome struct. Effects use one, stills another, deletes a third, each with its own Done/Cancelled/Aborted/Failed values. Effect operations also carry "Stinger" names while their files and buttons speak of effects. The front-end has to handle each shape separately. The wanted outcome is a single shared outcome/result shape across operations, and effect operations named for effects, so the window code reads uniformly.

Today `EffectOpOutcome` carries its own `EffectOpResult` together with `slot` and `writeError`. `Outcome()` in the effect ops translates `ItemWriteResult` into it value by value. `kKeptPartial` is folded into done, and the slot is set only in that case. Deletes report `DeleteResult`, and stills report `StillOpResult`. In the effect handlers of the main window, `AddStinger` and `ReadStinger` call `rk::AddStinger` and `rk::ReadStinger`, and `DeleteStinger` compares against `DeleteResult::kFailed`.

I am moving these onto one `OpOutcome`/`OpResult` from `base/op_result.h`. `EffectOpOutcome` derives from it and adds only `frames`. `ItemWriteOutcome` is probably an `OpOutcome` already, so `Outcome()` can copy it directly instead of switching on each value. I rename the button entry points to `AddEffect` and `ReadEffect`. The path-based one becomes `AddEffectFromPath`, and `AddEffectFromFile` becomes `AddEffectFromEffectFile`, so that the names don't collide. In this window file the calls and the delete comparison change.

The add handler's `out.slot < 0` check only stays correct if the shared outcome still leaves `slot` at -1 on cancel, abort or failure, and sets it on done or kept-partial. A test should pin that down, along with `writeError` passing through unchanged.